When a save fails, the user only sees a generic "データの保存に失敗しました" message, without the names of the files that could not be written. After a plain change that message comes once per run. So if the user confirms an entry or an import whose save fails, they may learn nothing, because the usual confirmation is left out in that case. A failing settings file write never fails the save at all. When a file that was unreadable at load is merged at save, a line the user's new record replaces is overwritten without a copy or a notice. Failures should name their files, confirmed changes should report every failure, and replaced lines should be kept and reported like another program's change.

Today `SaveOutcome` carries only a `failed` flag, the `changedOnDisk` names and `damagedAtSave`. `SaveDataFile` sets `failed` and returns at three points: a damaged copy it cannot keep, a changed copy it cannot keep, and `SaveStore` failing. The name is never recorded, so the message can only be `kSaveFailedText`. `MessagesAfterSave` tells a failure every time only for `Close`. Every other occasion shows it once per run, except `ChangeBeforeClose` and `SessionEnd`, which never show it. `SaveSettingsFile` returns nothing, so a settings write failure simply stays pending.

I'll add `failedFiles` to the outcome and have a small `fail` lambda in `SaveDataFile` set both fields, so no exit path can forget the name. The settings file is written by the caller, not by `SaveDataFiles`. So `SaveSettingsFile` will return a bool, and `Save` will mark the outcome failed and put `kSettingsFileName` first in the list. `SaveFailedText` joins the names with "、" after `kSaveFailedText`, and returns the base text alone when the list is empty.

I considered making every occasion tell every failure. That would nag after each ordinary edit. Instead I'm adding a `ConfirmedChange` occasion, which reports every time like `Close`, since there the failure message is the only feedback the user gets. Callers for entries and imports still need to pass it.

For the merged save, the decision of which lines get replaced belongs to `SaveStore`. It will report through a new out-parameter whether it kept a replaced line in backup\changed, and that file then joins `changedOnDisk`. Tests should pin down the following:
- `failedFiles` holds exactly the failing file, and is empty once a retry succeeds.
- The merge keeps a copy only when a line really differs, and not when the store holds the same value in another spelling.
- A same-size change within one clock tick is still caught.
- `SaveFailedText` gives the right text with and without names.